The processing and input/output components each carry their own copy of the same plumbing. That plumbing attaches the component to an image view, a picture control or a bare bitmap, keeps the current bitmap in step when the host replaces or destroys its bitmap, and picks the background colour (the view's, else the component's own). The copies can drift apart. One shared, consistent behaviour is wanted so that every component handles attachment, detachment and background the same way.

BitmapHost already keeps a list of BitmapClient pointers and tells them when its bitmap is replaced or when it is destroyed. What each component does with those notifications is where the duplication sits. I want a single base, derived from BitmapClient, that holds the current bitmap, the attached view and the attached picture control. The rule is that at most one of the view and the control is set. Attaching a bare bitmap through SetBitmap drops both. Background() returns the view's HostBackground() when a view is attached and otherwise a local colour that defaults to clBtnFace. Making it a base class rather than a helper member means the host callbacks reach it directly through the BitmapClient overrides.

The edge cases are lifetime ones. If a host is destroyed, HostDestroyed must clear the matching pointer and probably the bitmap too, so nothing dangles. If the component dies first, the destructor has to unregister from whichever host is attached, so it calls DetachHosts. Copying is deleted because a copy would register twice or not at all. The existing components then need to derive from this base and lose their private versions.

Tests should pin down four things. Switching from a view to a control detaches the view. SetBitmap clears both. The background follows the view while one is attached. Destroying either side in either order leaves no stale pointer.